The Win32 platform code has three near-identical helpers that turn multibyte text into UTF-16: one for UTF-8 in the text conversion, one for null-terminated strings in the window backend, and one for CP949 in the GDI text drawer. Each repeats the two-call MultiByteToWideChar dance. I want a single shared conversion that all three use, so the size handling lives in one place.

Today Utf8ToCp949 sizes the UTF-16 buffer with a first MultiByteToWideChar call and fills it with a second, returning the input unchanged if sizing fails. The backend has its own Widen that takes a null-terminated string with length -1 and trims the terminator. The text engine has Cp949ToWide, which takes an explicit length. I'll define one Widen here that takes a pointer, an explicit length and a code page, and declare it in a win32 wide.h header the other files include. An explicit length fits both the string_view in Utf8ToCp949 and the CP949 bytes the text engine lays out. The backend's callers will have to pass a length, probably from strlen, so their calls need a look. Passing an explicit length also means no terminator is counted, so nothing needs trimming.

Edge cases: an empty input returns an empty wstring without calling Windows. A failed sizing call also returns empty, so Utf8ToCp949 still falls back to returning the input unchanged. Tests should pin down that ASCII, Hangul and beyond-BMP UTF-8 convert as before, that an empty string gives empty output, and that CP949 layout widths stay the same.